The text the OCR engine returns for a page can contain runs of several spaces inside a line, plus blanks at the start or end of lines. These carry into exported documents. Each line should read with single spaces between words and no blanks at either end.

Right now `pageText` takes the UTF-8 string from `GetUTF8Text` and returns it as it is. Any run of spaces the engine put between words is kept. That probably happens when it preserves inter-word gaps, as across a gutter between columns or in Chinese text. Leading and trailing blanks are kept too, so exported pages read oddly.

I'll split the page on newlines and clean each line on its own. Runs of two or more spaces become a single space and the line is trimmed. Then I join the lines again with newlines, so the number and order of lines stay the same, blank lines included. Single spaces between words are left alone, so any spacing that text relies on stays as it is. The regular expression is static, so it is built only once. A null result still gives an empty string. `pageLines` probably needs the same treatment and still needs a look. Tests should pin down that two columns read one after the other, with no wide gaps, and that Chinese keeps its spacing.